The main entry point still builds the game through the old game engine type, but the shell now centres on a game window that owns screen flow and sound routing. The program should start by building that game window so the new play and sound wiring actually runs.

Today main includes "shell/game_engine.h" and constructs a sw::shell::GameEngine from the application, the SDL display output, the clock, the locations and the command line, then calls FormCreate inside a try block. Elsewhere the shell is moving into a game window. Play services now forward their sound calls to a sound front end instead of dropping them, and screen flow composes frames and reacts to the screen that follows a level. The entry point has to construct that window type or none of this gets used.

The constructor arguments and the FormCreate call stay as they are, so main only needs a new include and a new type name. I should check that GameWindow keeps the same constructor signature and still offers FormCreate and whatever main calls afterward, and that nothing else still includes the old header. Renaming at the call site is simpler than keeping a GameEngine alias around. A startup smoke run is probably the test: main builds and FormCreate runs, and failures still go through the existing catch.